On a terminal, the listing and the "Entering …:" message replace control bytes in entry names and types with "?". This covers escape, BEL and DEL. It does not cover C1 controls. Those can arrive as UTF-8 (for example U+009B, the single-character CSI) or as a lone 0x80–0x9F byte, and some terminals still act on them, so a crafted name can drive the terminal.

Names should show every C0 and C1 control as "?" on a terminal. Spaces and valid UTF-8 text must stay intact, including characters just past the C1 range and multi-byte characters. Output that is not going to a terminal must stay byte-for-byte unchanged.

The current behaviour comes from the existing test. On a terminal, "evil\x1b[2J" shows as "evil?[2J" and the type "T\x07\x7f" shows as "T??". When piped, everything passes through. So the terminal-only sanitizer probably checks for bytes below 0x20 and 0x7F and nothing else. That misses the C1 set. A name carrying \xc2\x9b (U+009B) or a bare \x9d reaches the terminal untouched.

I don't want to blank every non-ASCII byte, because that would mangle real names like "é" or "あ". I also want to avoid a strict UTF-8 validator that rewrites every malformed byte. The aim is to hide controls, not to repair encodings, so a stray \xff keeps passing through. The rule I want has three parts. A two-byte UTF-8 sequence encoding U+0080–U+009F becomes a single "?". Any leftover byte in 0x80–0x9F that is not part of a valid sequence also becomes "?", since an 8-bit terminal may read it as C1. The existing C0 and DEL handling stays as it is. The boundaries need care. Space (0x20) must pass, and U+00A0 (\xc2\xa0) sits just past the C1 range and must pass too. In the chosen name, \xc2\x9b is followed immediately by \x9d. The decoder must consume the pair as one character and then treat \x9d as a lone byte, which gives "??". The same routine has to serve the type column and the "Entering" echo of the c command.

The test builds one name that covers all of these cases. It scripts "l" and "c <name>", and a small transcript lambda produces both expectations. On a terminal the expected name is "e ?[2J\xc3\xa9??\xc2\xa0\xe3\x81\x82\xff" with type "T??". Off a terminal the name and "T\x07\x7f" come back unchanged.